On machines with AVX-512, the 16-lane block path in the lane kernels is slower than it could be. The state-variable filter runs its sixteen lanes as one long dependent chain of divisions. Moving samples into and out of the lanes still goes through the SSE2 8×8 transposes. On top of that, every tick works out the division magic for the resonance terms afresh. I want the 16-lane resonator and filter blocks to run faster on AVX-512 hardware. Their output must stay bit-for-bit what the plain per-sample loop produces, and AVX2-only machines must not get slower.

Today `RunSvfBlock` dispatches to `SvfAvx512<N, kPick>` whenever the level is avx512. For N of 8 that just forwards to `SvfAvx2<8>`. For 16 it runs one 512-bit chain, in which each step twice does Div100, a multiply and Div100 again, then a multiply and a DivMagic by the resonance term. Each of these is a pair of `_mm512_mul_epi32` plus blends and shifts, and every step depends on the previous one. `SvfAvx2<16>`, by contrast, keeps two independent groups of eight lanes (G = 2). The out-of-order core can probably interleave those two groups and hide the multiply latency, which one wide chain cannot do. So I drop the AVX-512 filter kernel and its MulHigh/Div100/DivMagic helpers, and have `RunSvfBlock` always call `SvfAvx2`. A comment in the header and at the call site will record why, so nobody "upgrades" it back.

While in `SvfAvx2`, I also want the multiply by 1000 to stay a `vpmulld`. With a constant operand the compiler is free to turn `_mm256_mullo_epi32(b, set1(1000))` into a chain of shifts and adds, which lengthens the critical path. I hoist the constant into the function, pass it into `SvfStep8`, and hide it behind an empty asm with a "+x" constraint so it stays an opaque register. This changes no values, because a low 32-bit product is the same however it is computed.

The transposes are the other cost. `TransposeIn<16>` and `TransposeOut<16>` presumably build on `Transpose8x8` over 128-bit registers. For 16 lanes I write a 16×16 word transpose in eight zmm registers, each holding two rows: one source row in the low 256 bits and the next in the high half. It takes three rounds of `_mm512_permutex2var_epi16`, and each round moves one bit of the column index into the register number. I compute the three pairs of 32-entry index vectors with a constexpr lambda, aligned to 64 bytes so they load with `_mm512_load_si512`. Deriving them from the bit layout is less error-prone than typing them in by hand. `vpermt2w` needs AVX512BW, so I still need to check that `SONIMOX_TARGET_AVX512` and the runtime detection of the avx512 level cover BW. Small wrappers in the dispatch file pick the new routine only when N is 16 and the level is avx512. Otherwise they fall back to the generic templates, and the resonator path uses them too.

The edge cases are the following. Both loops step i by 16 up to kPoints, so kPoints has to be a multiple of 16; it probably is already, given the 8-wide SSE2 path, but I will confirm. On the way in, all sixteen source pointers are read, which relies on `WavePointers` padding the unused lanes with silence. On the way out, only lanes below `count` may be written: each register's low half goes to `dst[2j]` while 2j < count, and its high half to `dst[2j+1]` only if 2j+1 < count.

The division magic is separate work in the lanes source file. `MagicFor` becomes a lookup into a table filled at compile time over the ordinary resonance range, from 707 up to 707 + 255·1000/128. Any value outside that range falls back to the same computation, made constexpr.

For tests, I want the AVX-512 transposes compared against the generic `TransposeIn<16>`/`TransposeOut<16>` on random data for every count from 1 to 16, checking that lanes at or above count are left untouched. The filter and resonator outputs on an avx512 level should match the scalar loop exactly for all three picks. `MagicFor` should agree with direct computation across the table range and just outside both ends.